The scene worker's craft pass reaches the game's platform drain through a function-pointer hook that the shell has to install at start-up. If that hook is left unset, the ship's zone quietly stops draining nearby platforms. I want the scene worker to drive the drain for the ship's zone itself, in that zone's frame and after its craft are drawn. That removes the fragile start-up wiring and keeps the ordering visible in one place.

Right now run_craft_pass calls draw_zone_pass with scenery 0 for each drawn zone. The craft-pass branch inside that function draws the pickup markers and craft. Then, if the zone's player flag is set and zone_pass_hooks.update_platforms_near_player is non-null, it calls through the hook. set_worker_pass_hooks fills in that pointer. The zone-pass code cannot call the game's drain directly, and the hook exists only to get around that. Its cost is that a missing assignment goes unnoticed. I would rather have the zone-pass code expose its frame handling separately, as a begin/end pair around the translate and draw_origin setup, plus the craft drawing on its own. The worker can then sequence begin, craft, drain for holds_player, and end, and the hook struct goes away entirely.

The drain has to run while draw_origin is still set, after the craft's shader state is popped, and the frame has to be cleared afterwards. The scenery and pre-pass paths of draw_zone_pass should keep the same frame through the new begin/end pair. Other hook users and the renamed lighting include need a check. A test should run scene_pass_2_craft with holds_player set to 0 and then 1. It should check that the platform charges only in the second case, that the drain's beam job is queued after the pop_to_base_shader, and that draw_origin is zero again at the end.